The elastic panel does not account for its border. Child controls placed inside it have no way to learn how far BorderWidth and InnerBorder keep them from the edges, or how much room is left inside. Layout code needs both the margin in twips and the usable inner size, so children stay clear of the sunken or blank edge.

Today C1Elastic stores BorderWidth and InnerBorder as properties, with SetProperty coercing numeric values, but nothing turns them into geometry. I'll add a margin in twips and an inner width and height. Both properties are in standard-screen pixels, so the margin is their sum times 15 twips. The caller's Left and Top then count from the inner corner, as in any container. I read the properties through Property(name).ToInt32() and fall back to 0 when a value is missing or not a number. Each one is clamped at 0 separately, because a negative border draws nothing and should not add room.

The inner size is the width or height minus twice the margin, held at 0 when the border is wider than the panel. The test should cover a new panel's border of 2, border plus inner border, zeros, a negative width, and an oversized border that leaves no room. It should use case-variant property names and a 3000×1500 panel. Reading the inner size will need std::max, so the file gains <algorithm>.